The FPGA link's reader thread polls the board's status at its full idle rate forever, even when nothing is happening, and so keeps the bus busy for no reason. The scope's trigger modes also need help from the link that it does not give. Single and holdoff need to know the moment a sweep starts uploading, so the trigger can be taken away in time. Auto's time-out and the holdoff need a timer that runs on the reader. Idle polling should slow down after a while without delaying any host work, and the scope should get both of these from the link.

Today readerLoop polls status, handles any finished sweep, sends queued commands, and then, if it found nothing to do and idleWait is non-zero, waits on wake_ for idleWait. That rate never changes, so an idle board is polled just as hard as a busy one. The scope core also has no way to learn that upload records of a new sweep have begun. At the fastest rates it can therefore miss taking the trigger away, and the board acquires a second sweep in Single mode. It also has nowhere to run a deadline except on its own thread, which races the reader.

For the back-off I keep two new timings in LinkTimings: idleBackoffAfter and idleWaitMax. Once no work has been seen for idleBackoffAfter, each idle wait doubles up to idleWaitMax. Any busy pass resets the wait to idleWait. Setting idleWaitMax at or below idleWait turns the back-off off. Host work still goes out at once, because queuing wakes the reader, and a block from the board counts as work.

For the sweep start I keep a flag, uploadSeen_, that is guarded by the walk lock. sweepFinished clears it, and clearCaptures should probably clear it too. The first upload record after that fires the new hook. The timer is an atomic tick count with kNoTimer as "none". The reader consumes it with compare_exchange, so if the hook asks for a later time, that request is not lost. Running the timer counts as work. The idle wait must not run past the time that is due, so I still need to cap it there. Engine wiring must change to match.

Tests should check three things: the idle reader slows down and then reacts at once to a write or the timer; Single takes exactly one sweep on the board per run; and the control bits end up cleared.